Two end-to-end test files each build the environment for preloading the fault library by hand, and the two copies can drift apart. Both should share one definition of "preload the fault library with these settings", with the save-file tests only adding their own target file.

Today this file's `faults` builds its own vector. It starts with "LD_PRELOAD=" GORV_FAULTS, then "GORV_FAULT_FILE=save/savedata.ddf", then appends the caller's settings. Another test file has a private `preloaded` helper that does the same thing without the file setting. I am moving `preloaded` into the shared e2e support header as an inline function with a comment pointing at tests/support/fault_preload.c, and I am deleting the private copy. Here, `faults` becomes a thin wrapper over it, so the LD_PRELOAD line is written in only one place.

I take `settings` by value and insert the fault-file entry at the front. The resulting order matches the old one: LD_PRELOAD first, then GORV_FAULT_FILE, then the caller's settings. This keeps it safe if the library or the runner cares about order or duplicates. The existing save-corruption tests should keep passing unchanged, and that is the check.